Registry cleaning deletes keys and values without saving them first, so a bad deletion cannot be undone. Before its first registry change, a run should back up everything it will delete, and refuse to touch the registry if that backup fails. The run's history entry should record which backup it wrote.

Right now deleteEntry works out which entry a row names. For iD 101 it joins Name and Value. Whole-key items are 101, 102, 109, 106 with pID 1, and 108 with pID 2. If the entry is still there it deletes it, then reports whether it is gone. Nothing is saved first. I want the backup to be one call per run, made before any hive is written. So I split deleteEntry into entryGone and removeEntry, and move the row-to-entry mapping into a shared RegRowEntryOf. That lets the group's backup code use the same mapping. registryBackup calls cBackupRegistry the first time it is needed and keeps the outcome in cRegistryBackup. With no callback it fails, and then the rows are refused. Also, entryGone must not treat an unreadable hive as proof that the entry is gone.

cleanRows does the deletions, and each item should write every hive it changed once before it marks its rows. The history record gets a RegBackup name. Tests need to show that the backup is called once, before any hive write. They should also show one hive write per item, one backup file named in cRegistryBackupName, and no backup at all under imitation mode or a locked registry.